The app's sources sit in one flat directory, and every file includes its neighbours by bare name such as "link.h" or "view.h". That makes it hard to see which module a header belongs to. We want the code sorted into areas such as shell, protocol, widgets, views, surface and base, with includes that name the area. At the same time, app startup still reaches the patchable settings block through several loose link_config_* globals. It should reach the block as one named thing, so that the marker check and the English flag read from the block itself.

Today app startup does two things with the settings block. In app_init, it compares link_config_marker against k_factory_marker to turn on factory mode. In select_language, it writes link_config_english from the chosen locale. These are separate globals that are supposed to sit at fixed offsets from the marker, so patching the built program can find them. The edition test now checks that layout through a single edition_block: its marker, a pointer to the English byte, a pointer to the link config, and an optional colour-row byte that is only there for the wide numbering. I'll switch app.cpp to use edition_block.marker and to write through *edition_block.english. Then this file no longer depends on the old loose names, and the block keeps its layout as one unit.

Why go through the block and not just keep the old names as aliases? The test now also requires that the running link_config starts out byte-equal to the block's config. So the block seems to be the source and link_config a copy made from it. Writing the English flag through the block's pointer keeps the patched byte itself as the place that holds the language choice. I should probably check that nothing else still reads the English flag through a stale name.

The include rewrite is mechanical. shell holds app, app_hooks, view and discover_dialog. protocol holds link, proto, edition, param_store and similar. navbar goes under widgets, player under views/mixing, surface under surface, and ui and i18n under base. plat.h and the resdisk headers stay as they are. Every other file that includes these has to change the same way, tests and shot builders included. The shots helper also stops using ui_edition_name and takes the model name from g_edition. The build's include paths probably need the source root added. The edition layout test is what pins the offsets.